The CLI's show-params command covers only the controller-wide dialogs: identification, names, system, sync, the links, ethernet and serial. It cannot print the flow-computer list, the list of measured gas parameters, or the per-parameter tables: dead zone, warning and alarm limits, write need, write period, and the constants of each run. Anyone who wants to check these from a script today has to open the GUI. show-params should print them as the same "label<TAB>value" lines as the other sections. Flow-computer passwords are never read, so they stay out of the output. The constants should be shown for the run the user picks with --run 1 or --run 2.

At present readCommand stores one section name for show-params, and the section table maps each name to a reader that returns Lines. --run is refused for anything except momentary and watch. The new sections are different because every per-parameter table depends on two other tables. Table 14 gives the count of measured parameters and table 1 gives their records, which hold the names and ranges. I therefore need one helper that reads both and returns the MeasuredParameters. The parameters section and every limit, write-need and constants reader build on top of it. When the count is zero, reading table 1 should be skipped rather than requesting an empty range. The parameter list itself needs a function on the dialog side that turns each grid row into one line. It uses the first cell, the parameter's number, as the label and joins the remaining cells with tabs, passed through oneLineLabel so that multi-line headers don't break the format.

Constants are the one section that needs a run. I'm making the run a field on CliOptions instead of a separate command, which keeps it inside show-params. refuseForeignOptions has to let --run through for show-params. A section-aware check then requires exactly "1" or "2" for constants, failing with status 2 and the message "needs --run 1 or --run 2", and refuses --run on every other section. The help text also has to list the new section names.

The test runs against the PTY simulator and checks known values in seven of the new sections. For flow computer 2 that is its tab-joined fields with no password. For the parameters section it is the count of 15 and the propane row. For the per-parameter tables it is propane's dead zone, high limit, write need and constants for run 2, plus the hourly period. It also pins down the refusals: constants with no run, and period given --run 1.